The fair-deal check's category type is called HandCategory, a generic name that reads as if it belongs to hand evaluation in general. Its naming function is fairDealCategoryName, so the type and the function are named inconsistently. The type should carry the fair-deal prefix and the function should drop it. The tests should still check that each hand name maps to the same category.

Today the header declares enum class HandCategory with six values, from StraightFlush down to HighCard. It also declares fairDealCategoryName and categoryOfHand. The name HandCategory suggests a general hand-ranking concept, yet the enum only exists to group hands for the chi-square fairness check. The prefix sits on the function when it belongs on the type. I'm renaming the enum to FairDealCategory and the function to categoryName, so that call sites read categoryName(FairDealCategory::Pair). The enumerator order and the underlying uint8_t stay as they are, so handCategoryCount, the array indexing in categoryName and the casts in categoryOfHand all keep working. I'm leaving handCategoryCount alone to keep the change small.

Every user has to follow. That means the implementation, the FairDealView table setup, and this test's data rows for categoriesOfHandNames, which compare against int(HandCategory::...). The test rows keep the same names and expectations, including "Ace High" and "Five High" both mapping to HighCard. Only the enum spelling changes, so the test still pins down the name-to-category mapping. Other references probably exist elsewhere and need a search.